Web vessa caching trusts whatever the servers send. A body cut short, or an error page sent in place of a file, is moved into the cache and recorded as cached, and later loads keep failing on it without ever fetching it again. The single overall time limit cuts off slow downloads that are still making progress, while nothing bounds file sizes, the number of images a vessa may list, or how many downloads run at once. A caching should keep only files that are really what they claim to be, stop only when a download stalls, and let a cached IR that no longer reads be fetched again.

Today CacheWebVessa plans the missing files, downloads them into a staging folder and commits them, writing the record last. Fetch fails on a download error, on cancellation, or once the constructor's timeoutMilliseconds passes (30000 by default, polled every 200 ms). Nothing checks the staged bytes. A truncated WAV, or an HTML page served with a success status, is moved into place and listed in the record. From then on PlanDownloads treats that IR or image as cached, so no later load replaces it. Every download also runs on its own thread with no upper bound, and a vessa's image list can be any length.

I want to add a verification step between Fetch and Commit, so that the all-or-nothing rule also covers content. Each staged IR file has to get through the IR reader, and each image has to be a whole JPEG. That means it starts with FF D8 FF and ends with FF D9, ignoring trailing zero or line-end padding, and stays within a size bound. This check catches both a body cut short and a page sent in place of the picture. To know which check a file needs, each Download carries an isImage flag that PlanDownloads sets for images. If any file fails, the staging folder is discarded like any other failure and the cache is left exactly as it was.

The bounds go into one DownloadLimits value that replaces the int timeout: sizes, concurrency, a stall timeout, a poll interval and a maximum image count. I am replacing the overall deadline with a stall timeout. A large IR on a slow link should finish as long as bytes keep arriving, and a server that goes silent should not hold the loading worker for the full deadline. For concurrency I use one juce::ThreadPool per cache, sized jmax(1, maximumConcurrentDownloads). I create it lazily under its own mutex, so an instance that never fetches starts no threads. The destructor can stay default, because CacheWebVessa waits for its downloads before returning. The copy operations become explicitly deleted. A vessa listing more images than allowed is refused in PlanDownloads before anything is written, and a negative limit is clamped to zero.

Verification at caching time cannot cover files that get damaged or deleted on disk later. For that I add ForgetCachedIr. It takes the selection's IR out of its vessa's cached record so the next caching fetches the files again, and leaves the files in place until they are replaced. The loader calls it when IrReader::ReadIr throws for a web vessa, then rethrows. While I am in the loader, the cancellation callback should also answer true once the selection is no longer the newest, and a fetch given up that way should count as superseded, not failed. Otherwise a stale download holds up the choice the user actually made.

There are edge cases. A file under four bytes, or over the size bound, fails the JPEG check before it is read. Padding is trimmed only while more than four bytes remain, so the end-marker check never reads before the start of the data. The record lock stays as it is, so loads of the same vessa that commit together still each add their IR to the record as it is at that moment.

The tests need real fixtures now. They should serve genuine stereo WAVs written through the IR test support, and JPEG bodies that carry the end marker, and use small limits so that a stall ends within a second. They should pin down the following: a truncated or non-JPEG image is refused, an unreadable WAV is refused, too many images are refused, a stalled server fails, and each refusal leaves no staging folder and no record behind. Forgetting a cached IR should make the next caching download it again.